A zip member whose data ends before its recorded uncompressed size is currently handed out as a whole, successful read. The truncated bytes come back with no error. Corrupt members already fail, but only when the reader gets far enough to test the checksum. A short member never gets that far.

Opening or reading such a member through the "archive@member" path should fail, the same way a checksum mismatch does, so callers never treat partial data as complete.

Separately, the "accept only regular files" logic is duplicated in several places and should live in one shared spot.

Today openMember reads the member in pieces of MemberPieceSize into a stream. It stops when a read returns fewer bytes than that, and sets failed on a negative read. Then it returns nullptr if unzCloseCurrentFile is not UNZ_OK or failed is set. The comment says a mismatched checksum counts as a failure. As I understand the unzip reader, though, the CRC is only compared once the reader has consumed the full recorded uncompressed size. If the stored data runs out first, the read just comes up short, and no mismatch is reported at close. The member then looks whole. The cheapest correct signal is unzeof on the reader after the loop. If it is not 1, the member was not fully consumed, and I fold that into failed. Trying to compare byte counts against unzGetCurrentFileInfo would duplicate what the reader already tracks.

While here I want to stop repeating the regular-file check. This file has a private openRegularFile taking a std::string, and an exported isRegularFile built on stat. The free readLines does its own fopen plus fstat. I'll move openRegularFile into the data-stream source as Brivell::openRegularFile(const char*, const char*), declared nodiscard in its header. I'll call it from open, from openMember and from readLines. Then sys/stat.h can go from this file. isRegularFile and its declaration go away too, but I still need to check that nothing else calls it. Using fstat on the opened handle rather than stat on the path keeps the check tied to the file actually opened. This matters because opening a directory for reading succeeds on Linux.

The test should build a stored (method 0) member by writing five bytes. It should close it raw with a recorded size of 10 and the CRC of ten bytes. Then it asserts that open returns nullptr and readFile returns an empty string.